On screen, a long evaluation is drawn as one tall page. Every repaint draws all of its rows, even though the window only ever shows a slice of them. The view needs a way to draw just the rows that fall on a given range of lines. Those rows must land exactly where the full drawing puts them. The page header, table header, sums and signatures must stay in place. That keeps scrolling a large evaluation cheap without changing what the user sees.

Right now auswertungBildschirmZeichnen sets up the screen page for the whole area the evaluation needs, with auswertungBildschirmbereich and auswertungBildschirmzeilen. It then draws the page header, the table header, every row, the sum block and the signatures. A window showing part of that page pays for all rows on each paint. I want an overload that takes a first and last line (line 0 being the top of the page) and keeps the same page setup, so every coordinate matches the full drawing. Only the row loop gets clipped. Building a shorter page would move the sums and break the positions, so I leave the layout alone and filter the rows.

Row j sits between lines kKopfEnde + 1 + j and kKopfEnde + 2 + j. I map the line window to a row range from that relation. I then ask the report for a clipped row run, which is probably a zeilenAusschnitt next to the existing row drawing. It must still return the same end line the full run would, because summenblock and unterschriften are placed from it. The edge cases are a window that covers everything, which must draw exactly what the full call draws, and windows that only partly touch a row. The off-by-one in the mapping is where I expect trouble.

The test should draw the full page once with no window and once with the window 0 to 74, and compare texts and their y positions one by one. It should also compare line counts. Then it draws lines 35 to 37 and checks that running numbers 11 to 13 sit exactly where the full drawing has them, and that rows like 8, 16 and 30 are missing. Far fewer texts should be drawn, and "Summe" should stay put. Wiring this into the view's paint path is separate work, likely through a screen-page callback in the report jobs.